The batch run action currently opens a modal dialog that blocks the main window for the whole run. It should open as a separate, non-modal window so the main window stays usable. The every-action test should accept that and check that the window really appears.

In everyActionRuns, each action is triggered and m_answerer records any modal dialog that comes up. When an action has an expected dialogTitle, the test requires exactly one seen dialog with that title. Once the batch run opens as its own non-modal window, the answerer never catches it. Its seen() list stays empty, and the size-equals-one comparison would fail even though the action behaved as intended. I don't want to drop the title from the expectation, because then nothing would prove the window opened.

So I am adding a branch for the case where a title is expected but nothing modal came. In that case I look through window.findChildren<QDialog *>() for a dialog that is visible, not modal, and carries that title. This assumes the batch window is parented to the main window, which I still need to confirm where it is created. If the batch window were accidentally modal, the answerer would see it and the existing branch would apply. The existing modal path stays unchanged for every other action.